The interrupted-work tests kill a child only at random points, so they almost never kill it at the moment its commit to the main database is under way. Project creation and deletion need a test that stops them right at that commit. After recovery, a creation must be absent and a deletion not done, and creating again must still work.

The test in InterruptedProjectFilesTest already checks a deletion left alone and then kills children at seeded random times. A random time rarely lands on the commit itself, which is the risky point. There the project's files may already be written or removed while the main database's record is not yet updated. To hit that point reliably, I open a reader on tavo_field.db with the new test::ReadLock. While the reader holds its transaction, the child's commit has to wait for it, up to the connection's busy time. I then kill the child after its normal duration plus 1000 ms, so it dies while it is still waiting.

Around each kill I close main and reopen it afterwards. I expect RecoverInterruptedProjectWork to report exactly one piece of work. After a killed creation, wholeOrAbsent must be false. A fresh, unkilled creation must then make the project whole again. After a killed deletion, the project must still be whole.